The download queue handles two timing policies itself, mixed in with its job handling. One spaces out starts once a batch has got going. The other pauses the queue after YouTube limits requests, doubling the pause when limits come again within an hour, up to a cap. That state sits in loose members and constants across several functions. This makes the rules hard to read and impossible to test without driving the whole queue. The timing logic should live in one self-contained, separately testable piece, and the queue's behaviour should stay exactly as it is now.

Right now DownloadQueue keeps m_batchStarts, m_lastStart, m_pausedUntil, m_lastLimit and m_pauseMinutes, plus the constants batchHead, firstPauseMinutes and longestPauseMinutes. pump() resets m_batchStarts when toDo() is zero. mayStart() lets a job through when the gap is zero, when fewer than batchHead jobs have started in the batch, or when no start has happened yet. Otherwise it compares now against m_lastStart plus the gap and arms the wake timer if the job is early. pause() returns early if already paused. Otherwise it doubles the pause when the last limit came under an hour ago, capped at the longest, and starts from the first length otherwise. wake() and resumeNow() read and clear m_pausedUntil. start() bumps the counter and stamps the time.

None of this needs Qt signals, timers or the engine. It only needs a clock value and the gap setting. So I'll move it into a small StartPacer value class that the queue owns as m_pacer. The queue keeps the side effects: arming m_wake, logging, and emitting pauseChanged. The pacer gets idle(), started(now), and nextStart(now, gap), which returns an optional due time, empty meaning "start now". It also gets pause(now), which returns whether a new pause began; resume(), which returns whether there was a pause to end; and pausedUntil() and pauseMinutes(). Passing now in, not having the pacer read the clock, keeps it pure and easy to test with fixed times. I considered leaving the constants on DownloadQueue and passing them in, but they belong to the policy, so they move with it. Anything outside that referred to DownloadQueue::batchHead and the other constants, probably tests or UI text, needs a look and must switch to the pacer's names.

The public pausedUntil() on the queue now forwards to m_pacer.pausedUntil(). That accessor therefore has to return a const reference to a member, not a temporary, or the queue's reference would dangle. wake() binds it to a local reference the same way.

I need to keep the edge cases identical. A gap of 0 always allows a start. The first batchHead starts of a batch go through with no gap. An invalid last start means no wait. The comparison stays now >= due. A second limit while already paused is ignored, so runs that were under way count as one pause. "Again" means strictly under 60 minutes since the last limit. The pause doubles but never exceeds the cap. resume() must report false when nothing was paused, so resumeNow() neither logs nor emits in that case.

Tests on StartPacer should pin these down. No wait for the first ten starts. A wait of exactly the gap after that, and none once now reaches the due time. idle() resets the batch. The pause goes 15, 30, 60, 60 for limits spaced under an hour apart, and back to 15 after an hour or more. A second pause() while paused returns false and leaves pausedUntil unchanged. resume() returns true once, then false.